Scripted input does not drive the game's menus. A script's "move" puts the desktop cursor at an absolute place. The game, though, reads the mouse as motion and starts its pointer in the middle of the screen, so its pointer does not end up where the script says. A "click" is pressed and released before the game ever reads the buttons, so the game never sees it. Scripted moves and clicks need to land where the script puts them, so that menus can be worked from a script.

At present `MoveCursorTo` adds the client origin to the script's coordinates and calls `PlatSetCursorPos`. That is absolute placement. The game does not use it: the menu pointer code takes dx/dy from `ReadMouseDriver` and adds that to its own pointer. The driver probably puts the cursor back after each read, so an absolute jump turns into an arbitrary delta. A click also posts window messages but never touches the button state that `PlatMouseButtons` reports, so polling code misses it.

My fix is to treat a scripted move as motion. I keep the script's last position in `WindowState`, starting at the middle of `PLAT_LAYOUT_WIDTH`/`PLAT_LAYOUT_HEIGHT`, and move the cursor by the difference with `PlatMoveCursor`. Because the game's pointer also starts in the middle, it follows the script's coordinates. The stored position has to go back to the middle in both `PlatLoadEventScript` and `PlatReset`. For clicks I add a latch of buttons pressed since the last read. `PlatMouseButtons` returns the held buttons ORed with the latch and then clears the latch, and `PlatClearMouseButtons` clears both. With that, a click can press and release button 0 at once and still be seen once. Holding the button across ticks would need a release tick that the script does not have.

The test should check several things. The first move goes from wherever the cursor sits by (x − width/2, y − height/2). A second event after the cursor is reset measures from the previous script point. A click reads 1 once and then 0. A held button keeps reading, and clearing the buttons drops it straight away.